The record-window benchmark gives its Recorder a nonexistent folder, so the chart module is never found or loaded and the timings leave out that cost. The benchmark should measure with the real chart module loaded, and should also report the first opening separately, since only that one pays the load.

Right now main builds the Recorder with "/nonexistent" as its folder, opens it, and pumps events until the stage leaves Opening. Then it opens the record window several times and prints medians of wall time, CPU time and the delay before weak words are listed. With that path the chart module can't be located. So the numbers probably show a path where the chart is missing or degraded, not the one users actually hit.

I'll point the Recorder at QCoreApplication::applicationDirPath() plus "/..". That is the parent of the folder the chart module lies beside the program in, and it mirrors where the program itself looks, rather than hard-coding another path that may not match the build layout. Once the module loads for real, the first opening carries the one-time load cost. The median of 5 hides that, so I'll also print openMs[0] and openCpuMs[0] as "the first opening, chart module loaded". That index assumes at least one run was recorded, which should hold given the median of 5 the output states. Whether loading happens at the first window and not during recorder.open() still needs a check. A run of the benchmark should confirm the chart module is found, and that the first-opening figure is at least as large as the median.